The Windows and POSIX file layers each keep their own copies of the same small helpers: path splitting, the "Cannot … \"path\": …" error messages and the write loop. The copies have already drifted apart. Reading a whole file also returns its bytes and its failure reason through two separate channels, an optional plus a string out-parameter, which callers can easily ignore. I want one shared set of helpers, with messages that read the same on every platform. I want reading a file to return a single value that holds both the bytes and the outcome. And callers need a portable way to ask whether a character separates path parts.

Today this Windows file defines its own ParentOf and BaseOf, which split on either backslash or slash. It also defines Failure, NotRegular and TooLarge to format error text, and a WriteAll loop that writes in chunks of at most 0x40000000 bytes. The POSIX file has near copies of all of these, and the resolver has yet another Failure. ReadAll here returns a bool and fills a reason string by calling .reason() on a Result it has just built. ReadWholeFile then passes that string back to callers as optional<string> plus a nullable std::string*. The helpers are being unwrapped and rewrapped for no gain, and the duplicated helpers have drifted.

I will move the shared pieces into a common header under a files namespace. Each platform file keeps short using-declarations, so the call sites stay as they are. Message text must not change. "Cannot read \"path\": it is larger than the N MiB a file of this kind may hold", the "it is not a regular file" wording and the SystemErrorText suffix all need to come out byte-for-byte the same. The path helpers are the delicate part. POSIX ParentOf returns "/" when the only slash is at position 0. The Windows one splits on both separators and would return an empty string for a leading separator. A shared version needs to ask the platform what counts as a separator, which is why I am adding IsPathSeparator next to PathSeparator: '/' and '\\' on Windows, '/' on POSIX. How the shared ParentOf treats a leading separator on Windows still needs a look before I rely on it.

For writing, only the per-call system write differs, so the shared WriteAll takes a callback. On Windows the callback caps the chunk, calls WriteFile, and returns the written count or -1 with the error code set. On POSIX it retries EINTR inside the callback. I considered keeping two full loops, but the loop logic is the part that should not diverge. I need to confirm that the shared loop does not spin forever if a write reports zero bytes written. The old Windows loop would have done exactly that.

ReadAll will return a Result directly. Every early exit then becomes a plain return of Failure, NotRegular or Result::Fail(TooLarge(...)), and Result::Ok() on success. AppendToFile can hand the read failure straight back after closing the handle. ReadWholeFile will return a struct holding the bytes and a Result, with an explicit operator bool. That keeps the outcome and the data in one value and removes the optional include from the header. On failure I clear the bytes, so a partial read is never mistaken for content.

The signature change breaks every caller that passes a reason pointer or dereferences an optional. Those callers need updating to read .bytes and .result. The POSIX ReadWholeFile moves to the same shape. The resolver picks up Failure from the shared header.

Tests should pin down several things. The error strings for open failure, read failure, non-regular files and oversize files must be unchanged on both platforms. On any failure the returned bytes must be empty and the value must test false. A file exactly at the limit must still read, and one a byte over must be refused. BaseOf and ParentOf should be checked with forward and back slashes on Windows and with a root-level path on POSIX. IsPathSeparator should get its per-platform truth table. Writes large enough to span more than one chunk must land complete.